The `m_orientation` ternary in `WSlider_I::UpdateLayoutTree` runs past the project's line-length limit. Bring this file in line with the formatter settings the rest of the codebase is being reformatted to, so the style is consistent and formatter runs stop producing noise. Behaviour must not change.

In `WSlider_I::UpdateLayoutTree`, the minimum size `need` comes from one long ternary on `m_orientation`. With orientation 0 it takes the handle width and the bar height. Otherwise it takes the bar width and the handle height. The other files being reformatted follow the same rules. Overlong calls and declarations wrap, template specializations break after the `template <>` line, and one-line bodies either split or join depending on the column limit. The slider line is simply too wide.

I want to break the ternary before the colon and align that line under the question mark. That is how the formatter lays it out, and `WScroll_I` gets the same treatment in its matching code. I won't hand-restructure it into an if/else, because that would drift from the formatter's output and get rewritten on the next run. Only whitespace changes, so `need`, `computedSize` and `ApplyParent` behave exactly as before. No new test is needed, but the existing layout tests should still pass unchanged.